The benchmark's closing summary squeezes two separate targets onto one line. The throughput ratio prints with only two decimals, and the host peak rise is judged without its own value being printed there. I want each target reported on its own line, with its measured number, its target and a met/NOT met verdict. That way a reader can see at a glance what was measured and why it passed or failed.

Today the last printf in main writes "ratio %.2f (target at least 0.90): ... ; host peak rise target at most 32 MiB: ...". It prints the ratio rounded to two places, but the verdict compares the unrounded export_rate / curl_rate against 0.9. So a ratio just under 0.9 can print as 0.90 and still read "NOT met", which looks contradictory. The peak verdict checks export_peak <= 32 * 1024, yet the line shows no peak figure next to it. The reader has to look back at the InitDownload line to find it.

I'll split the output into two printf calls. The first prints the ratio with %.3f in the form "ratio X (target >= 0.9): met/NOT met". This probably matches the "ratio %.3f (target <= ...)" style that the shared RatioVerdict helper uses. I won't reuse that helper itself, because it tests ratio <= target and this check is the other way round. The second prints "host peak rise %.1f MiB (target <= 32 MiB)", with export_peak / 1024.0 as the number. Both comparisons and both thresholds stay exactly as they are, so only the presentation changes.